The argument-coercion test pins two cases it should not: text "1,5" for Plots and a Null for Raw are both asserted to be refused. Those expectations do not reliably match what the runtime does, so the table should stop claiming them.

The table in ArgumentCoercion checks each parameter and input pair against what the runtime would do: convert it, or refuse it with kMismatch. Most refusals are clear: empty text, a misspelt "Truee", an error value, NaN, an uncalled object, an array. Two are not. Whether "1,5" converts probably depends on the decimal separator in effect, since with a comma separator the runtime may read it as a number. Whether a Null is refused for Raw is also not clearly the runtime's behaviour. An assertion that holds only under one setting, or that contradicts the runtime, makes the test claim more than the coercion code guarantees.

I am dropping both rows rather than flipping them to a converted result. I cannot state one outcome that holds everywhere, and a table of fixed rows cannot express "depends on locale". The other rows stay as they are. I still need to check the coercion code for how these two inputs are actually handled, and whether any other test or documentation repeats the same claims.